The end-to-end display tests can tell which frame of the generated clip the preview panel shows. They cannot yet check a snapshot the program saves to disk. We need a way to read back a saved BMP or PNG snapshot and learn which clip frame it holds, so a test can confirm the snapshot button saved the picture that was on screen.

Today the helper file has only PreviewFrameNumber. It reads screen pixels inside the panel, checks the 4:3 fit and the patch row against Fixture::Pixel, then hands a pixel reader to Fixture::FrameNumberOf. A saved snapshot is a file, not a panel, so none of the fitting logic applies. I'll add a second entry point that takes a file name. It loads the file through TPicture so that any type the program writes, BMP or PNG, goes through one path, and assigns the graphic to a TBitmap so pixels can be read through its canvas. The decoding itself stays in the file loaders, not in this helper.

The snapshot should be at the clip's own size, so a picture whose width or height differs from Fixture::Width or Fixture::Height returns -1 and is never read. A file that fails to load throws an Exception, and I turn that into -1 too. The test can then compare the result with the frame number from the preview and get a clean mismatch rather than a crash. Colours are split with GetRValue, GetGValue and GetBValue into Fixture::TRGB for FrameNumberOf. The header needs the matching declaration and an updated comment.